The image-run encode test is fragile about the status line. It assumes the first status text is a frame-encoding line, and it checks only that one. With only four tiny frames, the run finishes almost at once, so it never shows how statuses look over a longer run. Which frames appear depends on pace. Status texts can also word other stages differently, such as the loaded path or the movie being written. The test should cover a run with more and larger frames, accept any frame lines that happen to show, check every one of them, and require that the last line names the output movie.

Today the test writes 4 pattern PNGs of 32×24 and starts an image run. It then checks that statuses[0] begins with the typed path prefix and matches a regex for f000[1-4].png followed by "をエンコード中... " and a count out of 4. The reader checks use those same small numbers. Only the first status is checked as a frame line, and the test takes for granted that it is a frame line. That is probably not reliable. A load stage may show just the path, and with the texts paced, the frames that get a line can differ from run to run. Four tiny frames also finish too fast to exercise the pacing at all.

I'll raise the input to 24 frames of 160×120 so the run lasts long enough to produce several updates. I could pin an exact sequence of statuses, but that would tie the test to timing, so I won't. Instead the test will require that statuses.back() equals output followed by "を出力中...". For every status containing "をエンコード中... " with its trailing space, it will check the clips/take1/f00 prefix and a regex allowing f00[0-2][0-9].png with any count out of 24. Matching on the trailing space picks out frame lines, which carry a count, and leaves out any stage worded without one. Lines for other stages are not forced into the frame pattern. The checks that no status contains "//", that the fractions are sorted, and that titles track the fractions stay unchanged. The reader expectations move to 24 frames and width 160, and Verify and the work-directory check stay.

This goes with moving the stage wording into one place, and QueueStateText is going away. The job controller test's use of QueueStateText has to go. The queue test's check for an analysis line is also timing-dependent and should be dropped in favour of checking that the last text is the movie's.